The same 24-bit colour packing, red shifted by 16, green by 8, then blue, is written out by hand in several places. It appears in the colour-key checks for indexed and RGBA images, in strip splitting, in the nearest-colour cache, and in the palette builder's colour counts. Each copy is a chance for the copies to drift apart, for example through a wrong shift or a sign problem, and the indexed key check even unpacks the key back into a colour instead of comparing packed values. I want one shared definition of how a colour turns into an integer key, with no change in behaviour.

Right now `ImageToPixels` handles colour keys two ways. For indexed images it takes `options.key`, splits it into an `Rgb` with uint8 casts, and compares colours, guarded by `key >= 0`. For RGBA images it builds the packed integer from `p[0..2]` inline, and it does the same for the auto key taken from the first pixel. `SplitStrip`'s `colour` lambda packs palette entries or raw pixels by hand too. Elsewhere, `NearestColour::Find` packs for its cache key, and the palette code has its own local `Key` helper. All of these encode the same value.

My plan is to give `Rgb` a packing method returning `std::uint32_t`, then route every site through it, casting to `int` where the comparison is against the signed `options.key` or the separator. In the indexed path I can then compare `int(c.Packed()) == options.key` directly. A negative key (no key) can never equal a packed colour, which is probably at most 0xFFFFFF, so the explicit `>= 0` guard there becomes redundant. I keep the guard in the RGBA loop, where it costs nothing. One subtle difference: the old indexed path truncated key bits above 24 through the uint8 casts, while a direct comparison would not. Keys should come from 24-bit colours anyway, but that is worth checking wherever `options.key` gets parsed. I considered just promoting the file-local `Key` helper to a shared function. A method on `Rgb` reads better at every call site and keeps the encoding next to the type.

In `SplitStrip` I flip the branch so the RGBA case comes first. I keep the bounds fallback to palette index 0 for out-of-range indices. In the RGBA pixel loop I build `colour` before the key check, so the check reuses it.

The other files change with this: `NearestColour::Find`, `ColourCounts::Add`/`CountOf`, and `BuildPalette`'s fixed-colour map all switch over, and the local `Key` helper goes away. Tests should pin down a few behaviours:
- explicit and auto keys still drop matching pixels in both indexed and RGBA images, and no key drops nothing;
- strip splitting detects the separator the same way in both formats;
- colour counts and fixed-colour exclusion behave as before.